Users repeat the same options, such as the device, on every run of the CLI. They want a per-user presets file, found in a default config location or given explicitly, that supplies option values whenever the command line leaves them out. Values given on the command line still win. If the file is bad, the user gets the same usage-error report as for bad arguments.

Right now RunCommandLine parses the arguments into a const `parsed` with ParseCliArgs. If that fails it calls ReportUsageError, and otherwise it hands the result straight to the command's run. No file is consulted anywhere, so every option has to come from the command line. The presets logic belongs in its own unit, which I'll call ApplyPresets in cli/Presets.h. It fills a parsed CliArgs in place, so `parsed` has to lose its const. It needs the command and kCommands, probably so that --config is accepted and so that options can be checked against OptionsOf. A failure shares the existing error string and ReportUsageError path, which keeps JSON error output consistent.

Merging after parsing, rather than feeding the file's lines into the parser, keeps the rule "the command line wins" simple. Edge cases a test should pin down: a missing default file is silently skipped, while an explicit --config that is missing is an error. An unknown key is an error. A repeatable option takes several values from one line. A flag set on the command line stops the file from overriding it.